The byte-size formatter that shows amounts like "3.00 GB" or "1024 KB" is a static on `MainWindowController`. The device import progress text, the info panel pages and the tests all reach into the window controller just to format a number. Size formatting should stand apart from that controller, so non-window code has no need to depend on it. Tree and panel models should also live with other model code rather than in the window folder.

At present `DeviceImportController::updateProgressNotification` builds the `labelImportFileProgress` string by calling `MainWindowController::sizeText` for both the done and total sizes. `InfoPanelPages` pulls in `MainWindowController.h` only for the same helper. That couples import and info-panel logic to the main window. The formatter is pure number-to-text and carries no window state. I'll move it into a small standalone `NumberStuff` unit under `src/project/src` and switch the two `.arg` calls to it. The output has to stay identical: the tests' cases of 3221225472 giving "3.00 GB", 1048576 giving "1024 KB", 1048577 giving "1.0 MB" and 0 giving "0 KB" keep pinning the boundaries. They only change which class they call.

At the same time, `OrraNSTreeController`, `InfoPanelPages`, `ImageBrowserModel` and `PosterCache` move from `window/` to `models/`. Every include of them has to follow, in this file and in the tests. Anything still including the old paths, or still calling `MainWindowController::sizeText`, needs a search, and the build files probably need their source lists updated for the moved files.